The STATUS databank can name programs that plaitor starts, but nothing checks who else can change that file. With no STATUS record, the databank goes straight into the Data module's temporary directory. That directory may be shared by every user, so another user could put a databank there first. If a databank that others can write grows past the size guard, a message box appears and the program named in its path record is started. Wanted: never start a program named by a databank that another user owns or can write, and say so. Also keep the default databank out of folders that others can write.

Today, when the master databank has no STATUS record, InitStatus sets StatusDatabankPath to Data::DataTempDir plus "\STATUS" and stores that. It does not look at who can write that folder. SizeGuard reads the file length, and when it is over SizeGuardLimit or unreadable it shows the guard box, logs "Problem. Starting Mendrick program." and calls EnsureRunning for MaintenanceApp. The path record that EnsureRunning and RunApplication follow is read from the databank itself. Whoever can write that file therefore chooses what runs. They can also make the file large on purpose to set off the guard.

The cause has two parts, so I am fixing both. First, the default location. If Platform::OthersCanWrite reports the temporary folder as writable by others, I use Platform::PrivateFolder inside it. If that cannot be had, I fall back to Platform::RunDirectory, and I store whatever results, as before. The File module gets the same treatment for its own temp folder. Second, an existing databank may still sit somewhere others can write, for example when the master names it. I add StatusDatabankTrusted. It resolves the path through Data::ResolveDatabankPath and requires that neither the file nor its folder be writable by others. The folder matters because whoever can write the folder can replace the file.

I could have only moved the default location. That would leave a STATUS record in the master pointing at a shared file. I could also refuse only inside SizeGuard, but RunApplication and EnsureRunning start programs from the same record. So all three refuse. In SizeGuard the check comes before the message box, so there is no box and no wait behind it. The refusal goes to the log and to standard error through one helper, RefuseToStart, so the wording matches everywhere.

Edge cases: an unreadable length still counts as too big, and it now reaches the trust check rather than the box. FolderOf returns an empty string when there is no backslash; what OthersCanWrite does with that still needs a look. StatusDatabankTrusted calls InitStatus when the path is empty, so it works before setup. Trust is computed on each call, not cached, so once the marking is cleared the same databank is trusted again.

Tests should check the following. A shared temp folder yields the private path, is written to the master, and has mode 0700. For the file and for its folder, each marked writable by others in turn: nothing is started and no box is shown. The exact refusal line appears three times, probably once each from the guard inside InitStatus, RunApplication and EnsureRunning. The "Problem" line never appears, and stderr carries the matching message. Finally, once the marking is cleared and SkipSizeGuard is set, RunApplication starts the stored command line unchanged, which shows the gate depends only on who can write the file and its folder.